Submitting the same CSV file a second time, whether by double-clicking or by reloading the page, reruns the import instead of showing the earlier results. The repeat check digests the whole request body, and the browser draws a new multipart boundary for each submission. The same file should be recognised as the same upload.

Today ImportCSV_Respond calls UploadDigest before reading anything. It hashes the entire request body from host.BinaryRead, prefixed with "i" or "v" for the mode. The browser picks a fresh multipart boundary on every submission, so the body differs and the digest never matches what the session holds in "UploadDigest". The short-circuit to kImportDone therefore only fires when the same bytes are replayed exactly, which a real browser never does. The fix is to digest the uploaded file itself, not the envelope around it. ReadUpload already extracts the file. So I give AcceptedUpload a Digest field and fill it there with the file's size and its std::hash, which means the functional include moves into that file.

The caller then prefixes the mode and compares only after ReadUpload succeeds. One consequence is that a repeat now gets parsed before it is recognised. A refused upload still takes the WriteRefusal path and returns before any digest comparison.

The existing test for a second submission should vary the boundary in the resubmitted body. That pins down that the same file still shows the recorded outcomes without running again.